The PDDL printer writes numeric constants in the library's own rational notation. One half comes out as "1/2" and a negative value as something like "-5/2". Other PDDL readers don't accept that form, so generated domains and problems with fractional or negative numbers fail to load elsewhere. Numbers should print in a form those readers take, and the printer's own reader should read them back to the same text. A finite decimal such as 1.5 or 0.125 should stay a plain decimal. Other fractions should become a division expression. Negative values should be written without relying on a leading minus sign or unary minus.

Right now `print` sends RATIONAL_CONSTANT and INTEGER_CONSTANT payloads straight to the stream through their own `operator<<`. That gives "1/2" for a half, and a sign glued onto the front for negatives. PDDL tools don't parse either form. The old test even expected "(at end (= (f) 1/2))", which shows this is the current output. I want one number printer that both constant kinds go through, with integers converted to `rational` first.

A value terminates as a decimal exactly when its reduced denominator has no prime factors other than 2 and 5. I'll strip factors of 2 and 5 from the denominator, counting decimal places and building a matching power of ten as I go. If the remainder isn't 1, I emit "(/ n d)". Otherwise I multiply the numerator by scale/denominator to get the digit string, left-pad it with zeros when it has no more digits than there are places, and insert the decimal point. That covers 1/20 as "0.05" and 1/10000 as "0.0001". A negative value becomes "(- 0 x)", with x printed recursively, so -2/3 comes out as "(- 0 (/ 2 3))". I avoid converting through floating point because it would lose exactness, and the output has to read back to exactly the same text. Integers take the zero-places path, so 12 prints as "12", and 10/1 prints as "10".

Elsewhere, a `:duration` of 1/3 now prints as a division expression. When reprinted, that is probably no longer a bare constant, so `is_constant_duration` should simplify the value before checking whether it's a constant. Tests should cover 3/2, 1/8, 1/20, 1/3, 7/6, -1/4, -2/3, integer 12, 10/1 and 1/10000, plus a negative initial value in the problem file. They should also check that the printed output survives a read-and-reprint round trip unchanged, and the old expectation of "1/2" should change to "0.5".